Dialogs that hold grids can end up taller than the screen, or be placed partly off it. Then fields and buttons cannot be reached. A shown dialog should always lie wholly on the screen's free area. A dialog too tall to fit should shrink its grids, which then scroll. Tests need a way to check this on a screen of chosen size.

Today each grid fixes its minimum height at somewhere between four and twelve visible rows, and its minimum width at up to 900 pixels. A dialog with a few grids therefore cannot get smaller than that sum, and nothing clamps the requested position to the screen. My plan is for the grids to report a preferred size and a smaller minimum, and for the dialog code to fit the dialog into an available rectangle. That rectangle needs to live in KitState as screenArea. When it is null, the platform's own available geometry is used. A script can set an artificial area, which ClearScript resets, so tests do not depend on the real monitor.

The window manager adds a frame that Qt's geometry leaves out. I reserve a title-bar allowance above the dialog and a border allowance on the other sides, kDialogTitleAllowance and kDialogBorderAllowance, and shrink and move within the area minus those. I still need to check the edge cases: the centred default position, explicit coordinates past the right or bottom edge, and a dialog whose minimum still exceeds the area. A test should set a small area and then check two things. The dialog rect must lie inside the area minus the allowances, and a grid field's rect must shrink but stay visible.